When the undo history spills a step to its temporary file and that write stops part-way (the file hits a size cap or the disk fills), the document should not count it as an undoable step. The user should get the usual question that the temporary folder cannot be written and the change cannot be undone. If they go on, the edit applies with no undo step, no spill space counted and no leftover file.

With the memory limit at zero, every undo step goes to the spill folder. A step that does not fit the undo file's room is already caught and asked about, as the neighbouring test shows. A write that the system cuts off after some bytes is a different case. I need to check how the spill writer treats a short write. It probably trusts a partial result, or it bails out without truncating or removing what it wrote. Either way it can leave a half-written step on the undo stack, counted in undoSpillUsed, or a stray file in the folder. I want the same path as an unwritable folder: report failure, remove the partial data, and fall through to the existing "The temporary folder cannot be written" confirmation. I don't want a new message, because the user's choice is the same.

For the test I need a helper that caps how large a file the process may grow. It has to report whether the cap took effect and lift it when it goes out of scope. It probably also has to keep the process alive when the cap is hit. A 40×30 RGB24 picture is well over 1000 bytes, so gamma's spill must stop part-way. The test checks the exact question text, that the picture still changed, undoCount and undoSpillUsed at zero, and that the folder holds no files, hidden ones included.